The RTF reader behind the help window has three problems. If a destination such as a skipped `\*` group or a font table starts inside a group nested past the depth limit, everything after that group vanishes. Very long numeric parameters can overflow on Windows, where a `long` is 32 bits. A hyperlink target is copied into every run of its link, which makes large help files slow and memory-hungry. I want deep groups to drop only their own content. Huge numbers should cap cleanly. A link's target should be read once and shared by all its runs.

Today, groups deeper than `kMaxDepth` are only counted in `m_overflow` and share their parent's `State`, so a file of nothing but "{" stays cheap. The catch is in `closeGroup`. When `m_overflow` is positive, it just decrements the counter and returns. If a destination word such as `\fonttbl`, `\colortbl`, `\fldinst` or an ignorable `\*` word was read inside that deep group, it set `m_cur.dest` with nothing to undo it. From that point the rest of the document is read as Skip or as a table, and the text after it is lost.

I don't want to give deep groups their own stack entries, because that would bring back the memory cost the limit exists to avoid. Instead I save the state only at the moment a deep group starts a destination. I add a small record holding the `m_overflow` value of that group and the `State` before the change, kept in `m_deep`. I push it once per group: if the last record already has the same depth, the group's earlier destination has already saved the state from before it. When a deep group closes and the last record's depth matches `m_overflow`, I restore that state and pop the record before decrementing. The restore goes through the same helper as the normal path, so an open colour entry is still finished with `endColor` when a colour table closes. This means pulling the destination words out of the long `word_` function into one place where `keepStateOfDeepGroup` can run before any of them touches `m_cur`. While I'm at it, I split the rest into font-table, colour-table, paragraph, character-format and special-character handlers, and move the `\'hh` handling into its own function.

The parameter loop checks `param < kMaxParam` and then multiplies by ten and adds a digit. With `param` just under 1,000,000,000, that step passes the range of a 32-bit `long`, which is what Windows has. I'll switch to `int` and check before each step whether the next digit would pass the cap; if it would, the value becomes `kMaxParam`. Negation afterwards stays in range. Callers such as `\bin`, `unicode`, `\fs` and `\uc` then take an `int`, and the colour clamp becomes `std::clamp(param, 0, 255)`. I'll carry the flag and the value together as one small struct rather than as two loose arguments.

For links, `\fldrslt` currently runs `hyperlinkTarget` on the field's instruction text and stores the resulting string in `m_cur.fmt.link`. It does this again for every result group, and every `Run` of the link carries its own copy. I'll store targets once in a `links` vector on the document and let `CharFormat::link` be an index, with -1 meaning no link. Each field remembers whether its link is settled, reads its instruction only the first time, and then frees the instruction text. This changes `CharFormat` and `Document` in the header. The help window also needs to map the index back to a URL, which probably fits well with caching one `QTextCharFormat` per distinct format. `\plain` still has to keep the link, now as `CharFormat{.link = f.link}`, and run splitting compares formats with `!=`.

There are some edge cases. If an `\fldinst` comes after the result has started, it appends to text that is never read again, which is harmless. A field with no URL gets a link of -1, so its result stays plain text. Deep groups nested inside a deep destination group push their own record only when they start a destination themselves.

Tests should cover these cases. Text after a `{\*\foo ...}` or `{\fonttbl ...}` placed more than 512 levels deep should still appear, and so should text before it. A deep colour table should still finish its last colour. A huge `\u` or `\fs` parameter should be capped, not wrapped around. A field with two `\fldrslt` groups should yield one entry in `links` that both runs point to. `\plain` inside a link should keep the link. The reader tests that compare plain text should be rechecked against the new link representation.